The host is getting new picture outputs. One of them is a beam picture taken at a chosen moment of the show. When such a picture's moment comes after the show has ended, it should be reported the same way a missed snap is today: say when it was wanted, when the show ended, and which file was not written.

Right now SnapShooter::problems builds the message for each snap the show never reached inline. It formats the snap's time and pc_.machine.now() in seconds into a 160-byte buffer, then appends the path in quotes followed by "not written". The new beam pictures reuse the Snap type for their moments. They will probably be checked by the study outputs code, which reports its own problems through finish(). So that code needs the same wording. Copying the snprintf would let the two messages drift apart.

I'll pull the formatting out into a free function, missed_moment. It takes a word naming what was missed, the Snap, and the end time. I'll declare it in the header next to SnapShooter, with the message shape documented, so other host code can call it. SnapShooter then just loops from next_ and calls it with "snap". Its output stays the same as before. A test should check that a snap past the end still gives the same text. It should also check that a beam past the end reads "no beam at …" with the right path.